The workshop is about to keep each exercise's wiring in the user's data folder and bring it back at the next start. The test fixture would then share real user data and leak wirings between cases. Tests need their own data folder, emptied before each case, so every case starts clean.

Today HouseFixture sets up the application, prepares the shell and calls reset(), which resets the forms, settles and builds a fresh MainWindow. Nothing touches the data folder, because nothing was stored there. Once workshop windows autosave wirings to the AppDataLocation and reload them when they are built, a test would load whatever a previous case, or the developer's own session, left behind. The fixture also rebuilds the workshop windows after reset() resets the forms, so stale state could pass a case by accident.

I turn on QStandardPaths::setTestModeEnabled(true) before setUpApplication. That points writable locations at a folder reserved for tests, not the real user folder. In reset(), after ui::forms::reset() and before the new MainWindow is built, I remove the AppDataLocation folder recursively. A window created afterwards then finds nothing to restore. The removal probably has to stay before main_ is built, since a workshop window might read the folder as soon as it is constructed. A test should check that a fresh case opens an exercise with an empty bench even after an earlier case wired one.